When a plot is saved as a PNG or PDF smaller than it appears on screen, it is drawn at screen scale. Axes, labels and legend then crowd or clip in the small picture. Smaller pictures should shrink text and lines with the plot, though not below a size that stays legible.

Today PictureScale takes the smaller of the width and height ratios between the picture and the plot as shown, and clamps the result to at least 1. An empty or tiny `shown` counts as 800 x 500. So enlargement works, but a picture smaller than the window is drawn with full-size fonts and line widths. The labels keep their screen size, and the plot area left for the data shrinks or the decorations collide. The fix is to let the scale drop below 1, with a floor. I want a named minimum of 0.6 in the implementation, chosen as the point where text is still legible, instead of no floor at all. With no floor, a thumbnail-sized export would produce unreadable text.

The header comments need to say "enlarged or reduced" and state the new floor. The 800 x 500 fallback stays as it is. A test should pin down three cases. A half-size picture comes out at the floor. A picture at 0.8 of the shown plot scales to 0.8. Larger pictures still scale up by the smaller ratio.